When the connection panel refuses settings, it only says "Los datos son incorrectos". Nobody can tell whether the server is down, the login was refused, the catalogue does not exist or the ODBC driver is missing. At startup it is worse: if the catalogue on the SQL server cannot be opened, the program just ends. That leaves a till unable to reach the panel where the settings could be fixed. The message should name what failed and include the driver's own text. A failed catalogue should offer a repair instead of quitting.

Today the panel's refusal in confirm shows the fixed text "Los datos son incorrectos", and its test compares against exactly that string. At startup, abrirAdo opens the system database and the catalogue inside one try block. An Unreachable or LoginRefused error from either one shows a message and ends the program. Only a refused name, or a condition with no case of its own, lets it go on once the system database is open. So a wrong server name stored at the till ends the program before the panel can mend it.

I plan to split the two opens. Without the system database nothing can work, so a failure there still ends the program. A file that is not SQLite now gets its own message. A catalogue failure, on the other hand, should ask whether to review the connection. The question needs a Spanish sentence naming what failed (driver, server name, server, catalogue or login), with the driver's text on a separate line after "Texto del controlador:". That sentence belongs in one shared place, since the panel needs the same words. There it gets appended after "Los datos son incorrectos\n" through the connection's last cause. I am keeping the suite's original wording first rather than replacing it, so that users still see the familiar message.

For the panel tests, the refusal against a dead server should start with the old words plus "El servidor «…» rechaza la conexión" and contain the driver-text line. The status should read "No conectado", and the "Conectando..." label should not be left showing. A new test sets the catalogue to NOEXISTE, clicks test and then next, and must see no programEndRequested. It should also see exactly one message mentioning «NOEXISTE» and a panel that stays locked. The startup tests that expected the server and login failures to be fatal move into a repair-offer case that is answered both No and Yes.